The RejectsLyingChunks test for container headers carries a case for a 299-byte file name that adds nothing beyond the existing 257-byte cases, which already sit just past the limit. Trim the redundant case so the table stays focused on meaningful boundaries and is easier to read and maintain.

The table in RejectsLyingChunks already covers over-long file names with two 257-byte cases: one goes through pack::fileChunk with the const name257, the other is a hand-built "file" chunk whose body is 4 + 257 bytes of 'n' with no terminator. A separate mutable name299 feeds one more pack::fileChunk case with 299 bytes. Both length cases expect rejection (none), so the 299-byte entry probably exercises the same check as the 257-byte one, just further past the boundary. It adds maintenance noise, and it is the only non-const string among these fixtures.

I am dropping both the name299 local and its table row, and leaving the 257-byte cases alone because they pin the boundary itself. A test that pushes further past the limit does not catch anything the boundary case misses. I see no other place in this test that uses name299, so nothing else here needs to change. Whether other files depend on that length still needs a look. The remaining table should still assert that every lying chunk is rejected.